When an editor refuses a layout, the user should be told, but exactly once per instrument load, not again each time the host rebuilds the editor. The box must never be shown from inside editor construction, because some hosts build editors while holding the framework's message lock. The text of a failed load's error should also stay available after the load ends, so the editor can show it later.

Right now a failed load builds its message ("Unable to load this instrument: " plus the path and, if there is one, the failure reason) inside the lambda that instrumentLoadJob hands to messageCalls.runAndWait. Once the box is shown, the text is gone, and the processor only remembers failedInstrumentPath. Nothing handles an editor that refuses a layout. If the editor showed a box itself, it would show one on every rebuild, and a modal box inside a host call that holds the message lock could deadlock or re-enter. So I am keeping the failure text in a loadFailureMessage field, guarded by dataLock, with a getter. A success clears it.

I am also adding a loadsRun counter. It goes up once for every load that runs, whether it succeeds or fails. showLayoutError compares loadsRun with layoutErrorShownForLoad under the lock and returns early if they match. When they differ, it posts the box with callAsync and goes through the alive token, so a processor that is gone by then is never touched. The load job's own box should now use the stored message, and the editor probably needs an instrumentFailed hook. Tests should check three things. First, the message survives the load and is cleared by a later success. Second, two editor builds for one load give one box. Third, a new load allows the box again.